Every shadow accessor template instance currently traces on one shared handle, "ShadowAccessor". A trace rule therefore turns on shadow lines for every table or for none, which makes it hard to follow one table's writes, look-ups and mounts in a busy system. Each table's shadow lines should be selectable on their own by a rule on the table's name, and a rule on the common "ShadowAccessor" suffix should still select them for all tables. The fixed file and line numbers that the host expects in the write-path traces must stay unchanged.

Today the header declares one non-template function, shadowAccessorTraceHandle(), whose single handle is named "ShadowAccessor". It is probably defined out of line in a source file. Both ShadowAccessor and RegisterShadowAccessor pass it to VOVU_ACCESSOR_TRACE in every trace they make: deleteEntry at 77, getEntry at 40, schanCmds at 102, and the mount, unmount, initialise and delete traces at __LINE__. The free helper writeMask also traces on that handle, hardcoded at line 107, when the shadow covers none of the chips in the fapmask. The handle is not tied to any table, so a rule cannot pick out one table.

I want one handle per table, named "<Table>.ShadowAccessor". A rule on the table name then picks that table, and a rule on the suffix picks every table. The natural key is the Entry type, which already carries kTableName. I'll turn shadowAccessorTraceHandle into a template on Entry that holds a function-local static handle. That gives one handle per table, created lazily on first use, with no registration order to worry about. A small helper, accessorTraceHandleName, will format "table.accessor" so other accessor kinds can use the same naming. Each class gets a static _defaultTraceHandle() that returns its instance's handle, and every trace statement calls that instead of the global. I could instead make the handle a member per shadow object, but that would split one table's traces across objects and build a handle for every shadow. The per-Entry static matches the goal of "one per table". The old out-of-line definition must be removed wherever it lives, and any other caller of the non-template form needs a look.

writeMask is the awkward part. It is a non-template inline function with no Entry, so it cannot find the handle by itself. It also traces through VOVU_ACCESSOR_TRACE, which uses __func__ and would report "writeMask" rather than schanCmds. I'll give it the handle and line as parameters, plus a function name that defaults to __builtin_FUNCTION(), so the trace is credited to the calling schanCmds. To make that work, the macro needs a lower-level form, VOVU_TRACE_AT, that takes the function name explicitly. VOVU_ACCESSOR_TRACE then just forwards __func__ to it. Callers pass 107, so the host still sees the same fixed line.

On edge cases: the two templates share the handle when they are built on the same Entry, and that is fine because it is the same table. kTableName must be usable as a const char* by fmt for every Entry type. Any Entry that lacks it will now fail to compile, which is better than silently falling back. The static is constructed on first trace. Since the handle's enabled check runs before the arguments are evaluated, tracing stays cheap when disabled. Handle construction may allocate while onDelete is running, which is noexcept. That risk existed in a similar form before, but it's worth noting.

The __builtin_FUNCTION default is evaluated at the call site. That is the behaviour I want, but it relies on GCC or Clang, which the project probably uses already.

A test should enable a rule for one table's handle and check three things. First, that table's getEntry, deleteEntry and schanCmds lines appear at 40, 77 and 102. Second, the not-applicable trace appears at 107 under schanCmds with the download fapmask. Third, another table's shadow emits nothing. A rule on the suffix should then select both tables, and the handle name should read exactly "<kTableName>.ShadowAccessor".